The test fixture that paints a circular placeholder image in `PartFolder` has a `setPixel` call whose wrapping does not match the project's formatter style. Reformat it so formatting checks pass and future edits don't produce noisy whitespace churn. Behaviour must stay identical.

In `PartFolder` I loop over every pixel of a 102 by 102 RGB32 `QImage` and call `setPixel` with a ternary. Pixels whose squared distance from (51, 51) is under 2500 get qRgb(165, 140, 57), and the rest get white. The result is written as a bmp under "bodyparts". At present the `x, y` arguments sit on the same line as `setPixel(`, and the ternary continuation lines are indented far to the right. That layout probably isn't what the configured formatter emits for a line this long, so running the formatter would rewrite it anyway.

I want to keep `x, y` on the same line as `setPixel(`, put the condition on the next line aligned with them, and indent the `?` and `:` branches one step beneath it. This is what clang-format would produce, as opposed to hand-tuning the alignment. The expression, the colours, the 2500 threshold and the image size all stay as they are, so the generated file is byte-for-byte the same. No test needs to change. Existing tests that load this image should still pass unchanged.